A recorded session should replay with exactly the frame timing the live run had. Today the kit's millisecond clock carries arbitrary sub-millisecond fractions. Frame steps then cannot be written down compactly and exactly, so replays drift from what the player saw.

Right now SdlKit::millis returns SDL_GetPerformanceCounter times 1000 divided by the frequency, at full double precision. The game's clock ticks from that value, so each frame step has some arbitrary fraction. A script stores frame steps as a base in milliseconds with at most three decimals, plus one letter per frame. Each letter shifts the base by whole tenths of a millisecond. A live step that is not a whole tenth cannot be written that way without losing something, and then the replayed clock is not the clock the session ran on. I could quantize in the recorder instead, but then the live run would still tick on unquantized times and the two would differ. Quantizing at the source makes the live clock already equal what gets written.

So millis computes tenths of a millisecond, floors them, and divides by ten, which needs cmath. Flooring keeps the value nondecreasing and never ahead of real time. Losing less than a tenth of a millisecond does not matter to the game or to the overlay, which now reads the same kit time directly. One caveat is that dividing by 10.0 is not exact in binary. The recorder probably has to round differences to whole microseconds rather than truncate them, and that still needs a look. A test should pin down two things: successive millis values are multiples of 0.1 ms and never decrease, and a recorded session replays with identical clock values.